The graph view and the histogram view set up their charts with the same hand-written block of styling calls: hidden legend, white background, no roundness, no shadow, no animation, localized numbers, zero margins. The graph view also has its own code that turns axis category labels into plain text. The copies can drift apart. Chart styling and label extraction should live in one place so every chart view looks and behaves the same.

Today TGraphView's constructor configures chart_ itself. It hides the legend, sets a white background brush, sets roundness to 0, and disables the drop shadow, plot-area background and animation. It enables number localization and zeroes the layout's contents margins. THistogramView's constructor repeats exactly the same eight calls. TGraphView::TimeLabels also walks timeAxis_->categoriesLabels(), feeds each label through a QTextDocument as HTML, and joins line separators with spaces before simplifying. The label logic is general to any QCategoryAxis, so it should move out with the styling.

I'll put both into a shared header, ChartLook.h, as free functions. ApplyPlainChartLook takes the chart and a background colour, because the colour is the one thing a future view might want to change; both current callers pass Qt::white. PlainAxisLabels takes the axis. TimeLabels becomes a one-line call to it, and the histogram constructor uses the same styling helper. The helpers must make exactly the same calls as before, so nothing visible changes. The TextDocument include in GraphView may become unused and is probably worth a look. A test should check that both charts still have a hidden legend, zero margins and a white background. It should also check that a multi-line HTML category label still comes back as a single line of plain text.